The application state is one flat structure. The instrument connection, offline flag, factory and per-channel calibration sit beside the project setup, the plate map, the run status and shared services like the clock and operator messages. Nothing in the code says which fields belong together or who owns them, so every consumer reaches into one undifferentiated bag. The state should be grouped by concern: instrument, project, current run and services. The demo program, which drives the main window with a simulated instrument, must keep building and behaving exactly as it does now.

The demo program feeds the main window without real hardware. DemoInstrument's FindInstrument clears state.OfflineMode. The feeder checks state_.link and !state_.OfflineMode before reading all beams and detecting. Otherwise it synthesises samples. It paces redraws and elapsed-time display from state_.project.DSP_Interval and Aq_lapse. At a buffer cycle's end it takes a temperature through state_.link and state_.factory's Slope and Offset. NameGroups works on state.project and on state.plate's ChannelWell, Rows and Columns. main sets state.State, AutoZero and RunStart directly. Every one of these is a top-level field of AppState. That flatness is exactly what is being reorganised.

The regrouping gives AppState four parts. instrument holds link, OfflineMode, factory, CalPinHole and CalGain. project holds the ProjectSetup as setup, plus plate and appDir. run holds State, AutoZero, RunStart, BlankReading, Recording, AutoCalibrate and SnrThreshold. services holds clock and op. The acquisition cycle, the calibration code and the plate-map tests are all being moved to these paths. This program is another consumer, so it has to follow, or it stops compiling. The work here is purely mechanical: each access gets its new path and nothing else changes. The ProjectSetup references in NameGroups and main now bind to state.project.setup, so everything that goes through p, such as Menu1 through Menu3, MenuParam, GroupName and ChannelGroup, needs no further edits.

I could keep the old flat names as reference members or accessors alongside the groups, so untouched callers still compile. I'd rather not. Two names for one field would blur the ownership the grouping is meant to make plain, and the compiler already lists every stale access. Having the demo use the same paths as the production acquisition cycle also keeps it a faithful picture of how the window is driven.

A few spots need care. The condition guarding the real read, a live link and not offline, appears in three places: the tick, BufferCycleEnd, and main's initial temperature reading. All three must move together so the demo keeps taking the same branch. The TakeTemperature calls get longer with the new paths and will need wrapping. The plate geometry in NameGroups still divides by std::max of Rows or Columns with 1, and that guard stays as it is. The run fields set in main, Running state, AutoZero false and RunStart from the clock, keep the same values and the same order relative to RunStarted. I want to confirm clock there is the local injected one, not a field of the state. If it comes from the state, it now lives under services.

Elsewhere, whatever else reads AppState also needs a look. That probably includes the window classes behind Display, Tools and Selectors, the file writers, and anything touching appDir or op. Any of them still using flat names will fail to build, which is the intent.

For testing, the existing plate-map and run-at-a-glance tests already exercise the new paths: project.plate.ChannelWell, run.State, run.AutoZero, project.setup.Aq_lapse and run.RunStart. They should pass unchanged in behaviour. For the demo itself, the check is that it builds and runs. With no link it should synthesise counts. Groups should be named control, treated_10uM and treated_50uM by plate column. Elapsed time should show against the configured lapse, just as before.